The server-log reader that totals time spent in COPY statements only counts psql-style simple-protocol entries ("statement: COPY ..."). When bc2pg issues COPY over the extended protocol, its log lines are skipped. Its COPY time therefore goes unmeasured, and comparisons against psql are misleading. Both forms should be counted.

Today the loop in Server_log reads each line and finds "duration: ". It then requires the literal " ms  statement: " after it and checks that "COPY " follows immediately, sixteen characters past that match. With the extended protocol, PostgreSQL logs the duration followed by "parse <unnamed>: ", "bind <unnamed>: " or "execute <unnamed>: " rather than "statement: ". Those lines never match, so the bc2pg COPYs contribute nothing to `ms`.

Listing every possible label would be brittle. Instead I locate the " ms  " that ends the duration, then the first ": " after it, and test for "COPY " right after that. This covers "statement:" and the unnamed parse/bind/execute forms alike. If " ms  " is missing, I keep text as npos and skip the line. Since parse, bind and execute may each log a duration, all three probably get summed. I should check whether that is the intended total. A test should feed both log forms and check the sum, and also check that non-COPY statements are ignored.